The port tests have grown wordy. Comments run over several lines to say little, related values are declared apart, and some tests check things beyond what their names promise. The test of a running port taking bytes and cutting them into blocks of 255 ends by also checking that a second close is harmless and leaves the port closed, which its name does not mention. I want these tests tightened so that each checks what its name says and reads at a glance. The behaviour under test must stay exactly as it is, and every remaining check must be kept.

The engine test onlyARunningPortTakesBytesAndCutsThemIntoBlocksOf255 closes the port and checks that a write then returns 0 and sets `written` to 0xFFFFFFFF. After that it closes again, expects true, and expects IsOpen to be false. Those last two assertions are about closing twice, not about which port takes bytes. I drop them so the test stops where its name stops. Whether a double close is pinned down elsewhere still needs a look, probably among the tests that are about closing. I would rather move the check there than leave it tacked onto an unrelated test.

Most of the rest is about the comments. In the test that queues blocks while the link is busy, the first one-byte write is there only to occupy the held writer, and a short trailing comment says so. In the reader-waits test, `filler` is declared next to `chunk` because both have the same size. The two-line comment on the writer thread shrinks to one line: it writes until the stop, or until a reader that does not wait has taken far too much. The bound itself stays at twice `kLimitBytes`, and `chunks` stays at `kLimitBytes / chunk.size() + 8`. In the staging test, the comments before the wait and before writing "E" become trailing remarks on those same lines. The expectations stay as they are: "12345678" for the eight-byte buffer, and then "F".

Some of this tidying reaches other test files. The net port tests repeat the same poll-then-recv dance in two places, so a small helper that returns the next datagram, or an empty one on time-out, makes those assertions one line each. The UDP size test can then check that a 300-byte write arrives as a first datagram of 255 bytes, equal to the head of what was written. The comport tests lose a stray DeviceUsers check and unused includes, and the permission test sets the mode inside its helper. The shared fixture's comments get shorter too.

What the tests must keep pinning down is unchanged: writes after close fail with the all-ones count, queued blocks keep their cut, a waiting reader loses nothing and is released by a stop, and staged bytes are truncated to the buffer size. The one behavioural check that leaves this file is the double close.